Drawing the grid overlay at high magnification is slow. Every vertical grid line is drawn on its own and runs the full height of the view, so the cost grows with the number of columns times the height. Redraws should stay fast without changing which pixels are painted.

Today `DrawGrid` goes through `lines.xs` and calls `MoveTo(x, ch + 1)` then `LineTo(x, 0)` for each one, with the pen in XOR mode. Each call walks the full height on its own, so many long vertical lines add up. I want one pass down the rows that touches every visible x in each row. The per-line loop already suggests one fix, which is to speed up `LineTo` itself. But that still walks each column separately. A batched call on `DeviceContext` is the better shape. The horizontal loop can stay as it is.

The batch has to match `LineTo` exactly. The end point is excluded, so the rows are [fromY, toY) going down and (toY, fromY] going up. Rows and columns off the bitmap are clipped. Duplicate x values must XOR twice and cancel. The current point must end at the last line's end. A test should compare the batch against line-by-line drawing for both pen modes. It should cover up, down and zero-length spans, out-of-range xs, and the final current point.